The open-project button in the top bar has a drop-down arrow for its recent-projects menu. That arrow takes width from the caption, so the caption can get clipped inside the button's fixed width. The caption should stay fully readable at that width, shrinking the text if needed.

Right now SpeedButton7 gets a menu (RecentProjects) through setMenu, and that adds a menu indicator to the button. Its neighbours are laid out with a fixed 104-pixel width. SpeedButton1 is built with a geometry of {1097, 4, 104, 36}, and SpeedButton7 is probably built the same way. The caption keeps BaseFont's size, so once the arrow is drawn the text can need more room than 104 pixels leave, and it gets cut off. Widening the button would break the row of fixed positions, so I would rather shrink the face.

My plan is to start from BaseFont() and lower its pixelSize one step at a time, calling setFont on each step, until sizeHint().width() fits in 104. I stop at 8 pixels so the text never becomes unreadable. If it still does not fit at that size, it stays clipped at 8. This has to happen after setMenu, because sizeHint only counts the arrow once the menu is attached. It also relies on BaseFont being set in pixels. If that is not true, pixelSize() returns -1 and the loop never runs, which is worth checking. A test should check that sizeHint is at most 104 for the caption, or else that the font reached 8 pixels.